The header comment for the wave sources says the wavetable reads run in the voice's loops in Voice.cpp. They now run in the voice's source pass, through Voice::WaveLoop, which is declared in a separate header and called from another source file. Anyone reading the comment is sent to the wrong place. The comment should name where the reads actually happen.

The file's opening comment lists the wave modes, the Clean band-limited levels, the Hybrid ROM increment and the analog oscillator. It then says the wavetable reads happen "in the voice's loops over a chunk (Voice.cpp)". That no longer holds. The per-oscillator read state lives in Voice::WaveLoop, and its keepInto writes phase, accumulator, step, the displayed position and, for hybrid only, the ROM cache back into the voice. The source pass that drives it is reached through keptLoop from renderToFilterLane. Voice.cpp itself now sets up the call settings and dispatches. It does not hold the read loops.

I am only changing the pointer in the comment. It will name Voice::WaveLoop in VoiceWaveLoop.h, called from VoiceSources.cpp, and keep the phrase about the vectorised and serial split so the bullet list that follows still reads on. No code changes. The other files carry their own comment updates, such as the filter bank's note about the lanes. Nothing here needs a test. I will only check that the file names match the real files.